While playing, the periodic position update moves the slider thumb out from under a user who is dragging it. It also moves the thumb back right after a seek, before the drive has caught up. The tick's update should give way in both cases. Eject, stop and disc removal must still reset the thumb to zero.

Today the PlayerView interface has ShowSlider(int percent), which only stores the value. MainWindow writes it into shown_.slider_percent, and the skinned control reads it from there. The view cannot tell a routine playback tick apart from a deliberate reset. So every PlaybackTick call overwrites the thumb's position, even while the user is dragging it or a seek is still in flight. Guessing in the view from the value alone won't work: a reset to 0 and a tick reporting 0 look the same. The caller knows which kind of update it is, so I'm adding a forced flag to the interface. PlaybackTick passes false. Eject, FullStop and DiscRemoved pass true, so a reset always goes through.

MainWindow's ShowSlider will hand the value straight to the position slider control, and that control decides whether an unforced update yields. The slider_percent field in Shown goes away. MainWindow needs the slider pointer, and it has to cope with that pointer being null. The timer digits should also hold while the thumb is being dragged, because the drag shows its own time. I'm also updating the interface comment. A test should check three things: a tick during a drag leaves the thumb where the user put it, a tick right after a seek doesn't snap it back, and a forced 0 on eject or stop always resets it.